When a player is on a game controller and something goes wrong, for example picking a world slot whose save file is actually a folder, the game pops up the desktop's "ERRORE" box. A player with only a pad has no keyboard or mouse to dismiss it. The message should instead appear inside the game's own window, in the style of the menus. The game should keep drawing behind it, and A, B, Return or Esc should close it and return to the screen underneath. The button press that closes the message must not also act on that screen. Players without a pad keep the desktop box.

Today every message to the player ends up in the desktop's box, which is modal and expects a keyboard or mouse. In the frame loop, DrawD3DScene picks a draw routine purely from DrawBranch(State), and SetupKeys dispatches input purely on State. Nothing represents "a message is waiting in the window", so a pad-only player who triggers an error, such as loading a world slot where Mondo1.data is a directory, is stuck at a dialog they cannot answer.

I want a small message module: SayToPlayer, MessageShown, DrawMessage, KeysMessage and ResetMessages. It decides per call whether to use the window or the desktop box. The window is used only when a pad is in use and the window exists. Either way the text still goes to standard error. While a message is shown, DrawD3DScene draws DrawMessage instead of the state's branch and skips PreparePlayingFrame, so gameplay does not advance underneath. SetupKeys hands the whole input step to KeysMessage and ends input readings there. I am deliberately not adding a new STATE_ value for this. A state would lose track of which screen to return to and would interfere with PreviousState logic. An overlay flag leaves State untouched, so closing the message lands exactly where the player was.

The tricky edge is the closing press. If A or Return closes the message and the screen underneath reads the same held button on the next frame, the world-slot screen would try the load again. So the press that closes the message must be consumed, in the same "one press, used until released" spirit as the other tests in this file. Call sites that currently show the desktop box need to go through SayToPlayer, and start-up should reset any waiting message.

The test needs to pin all of this down. Make Mondo1.data a directory, enter STATE_WORLD_SLOTS with Wld = 1, and tap Return. With a pad, no desktop box should appear and MessageShown() should be true. The message should still be up after 500 ms of frames, "OK" and text mentioning "cartella" should be drawn, and each of A, B, Return and Esc should close it. After release, State should still be STATE_WORLD_SLOTS with no "OK" left on screen. Without a pad there should be exactly one desktop box and no in-window message.